Every failure notification in the datapath code runs the absl::Status through a special copy helper before posting it to the notification thread. That helper is extra indirection in each call site and adds a dependency. We want statuses to be captured as ordinary copies in these posted callbacks, with failure reporting otherwise behaving the same.

Right now ZarnPacketForwarder::failWithStatus posts a lambda to notificationLooper_ that captures `status = IndependentCopy(status)` along with notification_ and permanently. It then calls PacketForwarderPermanentFailure or PacketForwarderFailed depending on the flag. The same pattern appears in PacketForwarder::Core::PostFailed and PostPermanentFailure, in ZarnDatapath::PostDatapathFailed, and in IpSecDatapath's two Post methods. Each of those files includes status_copy.h for this. I'm dropping the helper and capturing status by value. The lambda is posted to another thread, so a by-reference capture would dangle, and a plain copy of absl::Status is what the posted callback will hold. That is why I capture by value and not by reference, and the helper becomes unnecessary. The branching on permanently, the stopped_ guard, the log line and session_->Cancel() stay unchanged.

In each touched file I remove the include and, where there is one, the using-declaration. Whether anything else still uses status_copy.h needs a check before deleting the header or its build target. A test should post a non-OK status with a message and payload, let the caller's original go out of scope, and confirm that the notification receives an equal status on the looper thread, once for the permanent path and once for the transient path.